The "make this document's tab active in its pane and focus that pane" logic is copied word for word into two places. One copy is the session/open code's activate_tab, the other is the unsaved-dialog code's show_tab. Keep one shared version next to the other document and pane helpers, so both callers behave the same and cannot drift apart.

In this file, an anonymous-namespace activate_tab lays out the split tree over a unit rect and walks the resulting panes. For each one it calls find_pane, skips nulls, and at the first pane whose tabs contain the id it sets pane->active and app.active_pane, then returns. The unsaved-dialog code has an identical show_tab that it uses before saving an untitled document, so the user sees which note the save dialog is about. Two private copies of the same loop can diverge without anyone noticing. The helpers that already hold active_document_id and find_document are the natural home for it.

I'll move the body there unchanged and declare it in the header with a note that it does nothing when no pane holds the id. Then I drop the local copy here and have the dialog code call the shared one in place of show_tab. Anything in this file that uses activate_tab should resolve to the header declaration once this file includes it; that still needs a check. A test should pin down three things: the right pane and tab become active for a given id, an id no pane holds changes nothing, and with an id in several panes the first one in layout order wins.